The CUPS printing tests run the quorvel-print exporter straight from the build folder. The window is pointed at the profile next to that program. This means the tests read whatever "quorvel" profile a developer's own use of the build tree has left there, such as saved margins or printer choices, so results depend on the machine's history rather than on the test. Both the window and the exporter should read a profile that belongs to the test alone. These tests also need to keep compiling now that the list commands' confirm dialog takes an extra "destructive" argument.

Right now `exporterPath()` returns the `quorvel-print` that sits beside the test binary. The fixture's constructor sets `config.profilePath` to `profileFileName(exporterPath().parent_path() / "quorvel")`. The laser-printer test then runs that same binary from `f.dir` to make `reference.pdf`. The intent is sound: window and exporter share one profile, so they print the same card. But the profile they share lives in the build tree. Anything a developer saved there while trying the program by hand leaks into the reference and into the window's card. The comparison might still agree, but it no longer pins down defaults the test controls.

The cause is where the exporter lives, since the exporter reads the profile beside itself. So the fix is to put a copy of the program inside the test's own temporary folder. The shared helper `quorvel::testing::programIn(built, dir)` does that, and other test files are moving to it too. I'll rename the locator to `builtExporter()` so it's clear it names the build output. The fixture will keep the placed copy as a member `exporter`, derive `config.profilePath` from `exporter.parent_path()`, and the shell command in the laser test will run `f.exporter`. Redirecting only the window's profile path isn't enough, because the exporter would still look beside itself in the build tree. The program placement also has to happen in the constructor, since `dir` must already exist there and the profile path depends on the result.

One edge case is a placement that fails. Another test file checks that the returned path isn't empty. Here the fixture has no assertion, so a failure would probably show up as a non-zero status from the shell command, which the test already checks. I should think about whether an explicit check in the laser test would read more clearly. The comment above the profile setup needs rewriting to say why the exporter runs from the test's folder.

Separately, `CardListDialogs::confirm` now takes a fourth `bool destructive` parameter. The lambda in `ListJob` must accept and ignore it, or this file stops compiling. The tests should keep confirming that the reference produced by the exporter copy matches the window's card. They should also confirm that nothing in the build folder's profile can affect either one.